The include block near the top of this source file is out of order. "runtime/linalg.hpp" sits before "runtime/frontend.hpp", and the "stats/" headers are shuffled. Sort each group alphabetically so the file matches the project's include ordering, reads cleanly, and gives smaller merge diffs.

The includes fall into a "core/" group, a "runtime/" group and a "stats/" group. The core pair is already ordered. In runtime, linalg comes before frontend. In stats, resampling, consensus, goodall and distances come before bootstrap_ranges, which is not alphabetical. My plan is to reorder these lines alphabetically within each group and keep the existing grouping. I won't add or remove any headers, so the set of included files stays the same and the contents of the anonymous namespace that follows are unaffected.

The main risk is a hidden dependency on include order, where some header compiles only because another one came first. The project should still be rebuilt, and any header that fails should get its own missing include rather than relying on order. Nothing here changes behaviour, so no new test is needed. The existing build and tests only have to keep passing. Other files that are probably being sorted the same way still need a look.